On the border page of the style dialog, a fill cannot be taken away. If a cell style has a solid interior with colours chosen, choosing "none" in the pattern box does not remove it: the page puts the solid pattern straight back, because colours are still set. Choosing no pattern should leave the interior unfilled and keep the chosen colours in their boxes. Choosing a colour while the pattern is "none" should still fill solid, as it does today, since a colour with no pattern would otherwise draw nothing.

Today all three interior combos (id215 for the pattern, id229 and id1019 for the colours) feed one handler, ReadInterior, on activation. The colour combos also feed it through onCustomChosen. ReadInterior reads the fill with GetFillFormatFromCombos. It then always upgrades a FORMAT_PAT_NONE fill to FORMAT_PAT_SOLID when either patternColorGiven or backgroundColorGiven is set, and its caller then applies with code 19. The handler cannot tell which box changed. So picking "none" on a fill whose colours are set is at once undone.

The upgrade is right only when the user has just chosen a colour. I'll replace ReadInterior with ApplyInterior(bool colorChosen), which reads the combos, runs the solid upgrade only when colorChosen is true, and then calls apply_ with 19. The pattern combo passes false. Both colour combos pass true, for activated and for onCustomChosen, so the two loops join into one. I'll move the upgrade into its own FillWithoutPattern and leave its logic as it is: it returns early unless the pattern is none and some colour is given, and if no pattern colour is given it fills one in. Another way would be to clear the colours when "none" is picked. But the user would lose them, and the later colour-only case would lose its background colour. The header declaration changes to match, with a comment on what colorChosen means.

A test should start from a solid fill with palette colours 5 and 9 and pick item 0 in id215. It should see exactly one apply with code 19, pattern none, both colours unchanged, and the pattern box showing none. Then, for each colour box, one more change should give a second apply with pattern solid, and the pattern box should show solid. That includes setting the pattern colour to CColorCombo::kDefaultItem, where the background colour still counts as given.